The title screen's window class holds all of the title's behaviour: the mode menu, starting a game or practice, the high-score screen, the club message and the key handling. So the screens layer depends on game logic from app/ and stage/, and the window header has to list every procedure. The goal is that each window only builds and paints itself, and the part of the game that owns it decides what its keys, clicks and timer do. Player-visible behaviour must not change. The "extra" mode should also be named the hard mode everywhere in this code.

Right now `Form1` declares `Form_Load`, `file_c`, `s_load`, `color_s`, `normal`, `extra`, `score_m`, `showProgress`, `practice`, `Image1_Click` and `Timer1_Timer`, and it overrides `Form_KeyDown`. This file defines most of them as `Form1::` members. A free `startGame(Form1*, ...)` in an anonymous namespace does the shared work. It resets `Module1`, records the game start as Normal or Hard from the slot base, sets the key colours, calls `form4->n_stage()`, plays the sound and switches to `form3`. `score_m` fills `form8`'s `Label5` captions itself by looping over `Module1.HighScores` with `timesTen`. This is the coupling: the title's logic reaches into other windows' controls, and the window header has to know the whole title procedure set.

I'm moving these procedures into a small object in app/ that keeps a reference to its window. Its constructor installs the window's hooks: `onKeyDown` forwards to `Form_KeyDown`, `Image1->onClick` forwards to `Image1_Click`, and a new `onTimer1` forwards to `Timer1_Timer`. I could keep virtual overrides on a subclass of `Form1`, but then a window type would still carry the logic. I could also make the procedures plain free functions, but they share the window reference and a private `startGame`, so a class is the better fit. I take that same approach for the play screen in play/, so both screens follow one pattern. `startGame` becomes a private member and no longer needs a `Form1*`. `switchScreen` and `openProgress` get `&w_`.

One instance exists. A wiring function creates it in a function-local static `unique_ptr` and publishes it through a global pointer, much like the other screen globals. The lambdas capture `this`. That is fine only because the windows are never destroyed and the static outlives them until exit. If the wiring function runs twice, the first object is destroyed and its hooks are overwritten, so it should run exactly once, when the windows are made. Callers that reach `practice` from プレイ記録 or the practice result now go through the global pointer. That pointer is null until wiring runs, so start-up ordering needs a look. `Timer1` is never enabled, but its hook is still wired to keep the shape uniform.

While I'm here, `score_m` should stop writing another window's labels and ask `form8->showScores()` to do it. `startGame` should call `n_stage` on the stage-results object instead of on `form4`. The include for stage set-up gives way to the results header. On naming, `kExtraColours` becomes `kHardColours`, and the slot base `kExtraSlotBase` becomes `kHardSlotBase`, which must be renamed where it is defined. `extra()` keeps its name since callers and key handling use it, and the header notes that it is the hard mode. The comment in `color_s` changes to match.

Other places must change too. The window header loses the procedure declarations and gains the `std::function` hooks. `Form_Load`, `file_c` and `s_load` move to the new class wherever they are defined, probably in the start-up code. Every `form1->normal()`-style call has to point at the new object. The score window needs `showScores` producing the same captions the loop did. The results side needs its own object exposing `n_stage`.

Tests should confirm that behaviour is identical. A numpad key on the title window should still reach the menu logic through the hook. Normal and hard starts should set `ScoreSlotBase`, zero `Stage`, clear `DigitWeights`, record the right `GameMode` and apply the right key colours. The hard colours should dim row 1 and affect rows from 2 upward. The high-score screen should show the same ten-times values. Clicking the mascot should still show the club message.